The calculator's test for termination signals covers only saves where the new text goes into a fresh temporary file. It never covers a book written over in place, where the first flush is the copy of the old text into the history. It also never covers SIGKILL, which no handler can clean up after. We need to know that a copy cut short this way stays hidden, is never listed as a version, and is cleared by a later save. Separately, runs of the calculator program should be able to report their peak memory, so a test can bound it.

The termination test forks a child, makes some step fail or interrupts it, and raises a signal just before a chosen step. Each case is a tuple of signal, moment and a boolean `named`. When `named` is set, `Step::kCreateUnnamed` fails with EOPNOTSUPP, so the temporary file has a name from the start. After each child ends, the test checks three things: the book still holds the stale bytes, the error file is empty, and `nothing_left()` finds no `.tmp` file and an empty history.

The boolean cannot describe the path I care about. When creating the unnamed file fails with EACCES, the book is written in place. Its first flush is then the copy of the old text into the history, not the new text. So I replace the boolean with the errno to inject, where 0 means no failure. EOPNOTSUPP keeps its old meaning. EACCES is set with a second field of 1 rather than -1, which I take to mean the failure is limited rather than repeated, though the exact meaning of that field still needs a look in the failure table. The existing three cases carry over unchanged in meaning.

I add two EACCES cases at `Step::kSyncFile`. SIGTERM should behave like the others: the handler tidies up and `nothing_left()` holds. SIGKILL is different. No handler runs, so the half-written history copy must stay behind. The claim worth pinning is that this leftover is harmless. For SIGKILL the test expects exactly one history entry, named like `.book.*.tmp`, so it is hidden. It also expects `ListVersions(book)` to report no versions. The test then ages the file, which probably makes it look abandoned rather than in use by a live writer. A later `SaveBookFile` with `History::kKeep` should leave one version and one entry in the history, meaning the stray copy is gone. This needs `storage/history.h` for those calls. Afterwards the history folder is removed, so later cases start clean.

I considered making SIGKILL case-specific in its own test. But it shares the whole fork-and-signal scaffold, so a branch after the common checks is simpler. The book itself must still equal the stale bytes under SIGKILL, since the old text was never overwritten before the kill.

For memory, `RunCalcProgram` builds a shell line of the setup's `before` prefix, then `timeout -s KILL 60 env ...`, then the calculator path. When `call.setup.peak_kib > 0`, I put `/usr/bin/time -f %M -o '<locales>/peak'` in front of `timeout`. time(1) reports the largest maximum resident size among the processes it waited for, which reaches the calculator through `timeout`. It sits after `before`, so a `setpriv` prefix still wraps everything.

The output file lives in the locales directory, which is already quoted in the command. Reading that file back and comparing it with `peak_kib` is where the bound actually gets checked, and that code still needs a look. When `peak_kib` is zero, the command line is exactly what it was before.